A modal message box gives its caller no word on how it ended; it just returns. The fatal start-up failure ("message, then exit with the fatal status, no exit routine") is reachable only through a form layer object, so code without one cannot report a failed start. I want message boxes to report their outcome, and the fatal failure to be usable with only the platform.

Today `RunMessageBox` builds a `ModalLoop` with no window to keep. That disables every loaded window, opens the box, and runs a nested loop until the close callback calls `Quit`. The result is `void`. `ModalLoop` does two jobs in one object: it records and restores each window's enabled state, and it waits. `FailFatally` is a `FormLayer` member, so `Require` has to `const_cast` itself to call it.

I'll split the wait from the disabling. A `DisabledWindows` object holds and restores the enabled states, and a `ModalWait` from the toolkit ends with a `ModalResult`. `ExecMessageBox` then disables the windows and returns what the wait ended with, which is `Closed` when the box's callback fires. `FailFatally` becomes a free function over `Platform` that skips the disabling entirely. It shows `StartFailed`, calls `platform.Exit(kFatalExitStatus)`, and then calls `std::abort()` so the function truly never returns even if `Exit` does. `kFatalExitStatus` (255) needs to move out of the form layer header to somewhere this code can see it. The `FormLayer` member becomes a thin forwarder.

Tests should pin down that a closed box yields `Closed`, that windows get their enabled states back afterwards, and that the fatal path shows the box before exiting with 255.